At start-up, item 000 is selected but no glyph is loaded. If I type a new size into the width or height box and press Enter, glyph 000 should become the current glyph and keep its old size, so one Undo brings that size back. Typing the size it already has should change nothing.

Grid commands now run inside ChangeGrid. These are paste, the flips, invert, the shifts and the colour replacement. When CurrentChar is below 0 and the list's selected code lies within doc::GlyphCount, ChangeGrid encodes the grid with CharRecord::Encode before the change. If the encoding differs afterwards, it makes that code current. It then drops the redo data, disables Redo, clears History and pushes the earlier record, so the first Undo returns to it. Typing a size with Enter in tlWidth or tlHeight probably does not go through that path yet. It needs a look, and it should be wrapped the same way, so that a typed size counts as the first change to glyph 000.

I compare encodings rather than adopting the glyph on every keystroke. That way, typing the size it already has leaves CurrentChar at -1. The test pins this down in order. First it enters height 14 with f.host.selected set to 0 and checks that CurrentChar stays -1. Then it enters width 12, which makes CurrentChar 0 and CharWidth 12. A single Undo then brings CharWidth back to 8.